The test suites each carry their own copies of the same file helpers: reading and writing a file byte for byte, building a UTF-16 code list with a byte order mark, and simulating another program's hold on a file (read-only, locked for writing, locked exclusively). The copies differ in details. One of them leaves a file read-only after the test. The settings window tests also keep a leftover process alias and a second window-wait overload. I want every suite to use one shared set of these helpers, so that the tests agree on what a "hold" means and clean up after themselves.

Today the settings window test file defines its own `Hold` enum (none, readOnly, writeLocked, exclusive, folder) and a `Take` function that returns a `UniqueHandle`. For readOnly it only sets the read-only attribute and returns nothing. For writeLocked and exclusive it opens the file with `FILE_SHARE_READ` or no sharing. The scenario tests elsewhere have a separate `FileHold` struct, keyed by strings, that does the same job and also resets the attribute to normal in its destructor. The UTF-16 byte string is built inline here and again in a `Utf16` helper in the scenario file. `ReadBytes` and `WriteBytes` live in the settings window support code and are used across several test files.

The duplication has a real cost. `Take` sets the read-only attribute and never clears it, so the "ReadOnly" row leaves a read-only `Codelist.ini` behind, while `FileHold` restores it. I will move one `FileHold` class into the shared Wine test support header. It takes a `std::string_view` kind, accepts "write", "exclusive" and "readonly", and treats any other kind as holding nothing. I will delete copy construction and assignment so the handle cannot be closed twice, and I will drop both local variants. The byte helpers and `Utf16` probably belong in the unit test files header, which the settings window header will now include. Since the file helper there is named `Bytes`, every `ReadBytes` call site moves to it: this file, the scenario file, `HostSession::CodeState`, and the DPI test that reads the program's manifest. The `fs` alias is probably provided by that header too, so I remove the local one here. I still need to check that.

I am choosing the string kind over the enum because the scenario tests already describe holds as strings from their tables. An enum in the shared header would force them to translate. In `FileCase`, `hold` becomes a `std::string_view`, with "" for no hold and "folder" for the case where a folder takes the file's place. `FileHold` ignores "folder", and the test still creates `list / "Unterordner"` before the window opens. Comparisons such as `row.hold == "folder"` and `row.hold != "exclusive"` keep their meaning with `string_view`.

There are edge cases. For the "" and "folder" rows, `FileHold` opens nothing, but its destructor still calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)`. That happens on an existing file, a missing file or a directory, which at worst is a failed call and not a failure of the test. The `held(text, "write")` hold on the exported text file in the generation test keeps its behaviour: the file can still be read, and the program cannot write it. The comment about Wine also needs care. Running as root, Wine writes read-only files anyway, so the attribute stops only the program's own writes. The shared class says this once.

While I am here, I will remove `using ProgramProcess = ModuleProcess` and the `WaitForWindow(std::wstring, ...)` overload. `SettingsWindow` then holds a `ModuleProcess` directly and calls `WaitForVisibleWindow` with a literal. The support header gains `<string_view>`, and the settings window source no longer needs `<fstream>` or `<sstream>`.

The existing tests are what should pin this down. The code list matrix should give the same outcome strings for every row. The UTF-16 row is now built with `Utf16(plain)` and should still be refused ("RRRD"). The read-only, write-locked and exclusively locked rows should keep their outcomes. Beyond that, a read-only row should no longer leave a read-only file behind. Every suite should build against the one shared definition of each helper.